The data-file code compares result codes against bare 0 and 1 everywhere. Two unrelated meanings share the same zero. One is "the resource layer succeeded". The other is "the data file was accepted", meaning no refusal message. A literal 1 also means "this file was already open". This makes the open, scan, close and save paths hard to read, and it is easy to compare against the wrong kind of code. These checks, and the callers elsewhere that test resource results, should spell out what each value means. Behaviour must stay exactly as it is.

Today `CheckOpenedFile` returns either a message id such as `MSG_UNKNOWN_FILE_KIND` or `MSG_VERSION_TOO_LOW`, or 0 for acceptance. `OpenDataFile` passes that value back. It also fills `*result` from `OpenResFile`, where a negative value is an error, 0 means the file was freshly opened and 1 means it was already open. That is why the close-on-refusal check only fires when `*result` is 0: a file opened earlier belongs to its opener. `ScanDataFolder`, `CloseDataFile`, `SaveDataFile`'s `*err` guard and callers such as `newIdInRange` (via `FindUnusedId`) and `CloseOutputFileByDefault` all test or initialise these values with literals. A reader cannot tell a refusal zero from a resource zero without tracing where each came from.

I want two separate vocabularies. Resource-layer outcomes use `RES_OK` and `RES_FILE_ALREADY_OPEN`. The data-file verdict uses its own `DATAFILE_ACCEPTED`. One shared "success" name would blur exactly the distinction I'm trying to draw. This is a rename of meaning only, so every replaced literal must keep its value. `RES_OK` has to be 0, `RES_FILE_ALREADY_OPEN` 1, and `DATAFILE_ACCEPTED` 0, with no `MSG_` id equal to it. I still need to check where these names are defined and that the values line up. `OpenDataFile`'s early exit, taken when the open fails or the handle is not positive, keeps returning the same value it returns now. Callers read `*result` to see the failure, and `ScanDataFolder` still reports it through its `result < 0` branch, which I leave as a plain sign test. The `*file <= 0` handle check is about handles, not codes, so it stays too.

Other places compare these codes as well. The id allocator and the output-file close path use resource results, and both get the named form. Other literal comparisons elsewhere in the project probably deserve the same pass. Tests should pin the constant values. They should also cover four cases: a refused file opened by the call is closed; a refused file that was already open is left open; the scan recurses for both fresh and already-open files; and `SaveDataFile` does nothing when `*err` is already non-OK.